The driver is supposed to accept messages from local clients over TCP, but the local service is a stub: the start and stop hooks only carry comments, and nothing listens. Port 8901 is also fixed rather than configurable. The service should actually listen, on a port read from the configuration file with 8901 as the default. It should feed incoming messages into the same message handling as other sources. It must stop promptly at shutdown, before supervision ends, and if the port cannot be opened the driver should report the problem and keep running without the service.

In this socket file, TcpConnection::WaitFor already holds the pattern I need: it polls the socket together with the descriptor of a WakeSignal, retries poll on EINTR, and returns kError on any other poll failure, kCancelled when the stop signal fires, kTimeout when the deadline passes, and kOk otherwise. TcpListener has only AcceptWaiting, which returns -1 when no client is waiting. A service thread that accepts clients would have to busy-loop or block with no way to wake it at shutdown. That is the gap the service thread would hit.

Rather than copy the poll loop into the listener, I'll lift it into a free helper in the anonymous namespace that takes the descriptor, the events, an optional stop signal and the timeout. WaitFor becomes a thin call to it, and TcpListener gets WaitForClient, which waits for POLLIN on the listening socket. When the listener is already closed (fd_ below zero), it returns kClosed before polling. A null stop passes -1 as the second pollfd, which poll ignores, so callers without a signal still work. The uint32 timeout is cast to int for poll's deadline arithmetic; extreme values are the caller's concern. I'm also adding SetSendBufferBytes to TcpConnection. It is a no-op on a closed socket. Pinning SO_SNDBUF ends the kernel's automatic sizing, which probably helps tests that need a write to block.

Elsewhere, the configuration gains a TcpPort key that is accepted only when it lies within 1–65535. DriverCore builds a LocalService that feeds conversion_->PutMessage, reports the error if Start fails, and resets the service in StopLocalService so that no client thread still writes to the queue. The end-to-end tests share process helpers. A test should pin down these cases: WaitForClient returns kCancelled when the signal is set with no client, kTimeout on an idle listener, kOk once a connect is pending, and kClosed after Close.